In the start-up parameters dialog, leaving the state or year box is supposed to check what was typed. When the user presses Tab and focus lands on Aceptar, no check runs, so a bad value can stay in the box with no warning until Aceptar is actually pressed, or never if the user moves on. Tabbing onto Aceptar should check the box like any other exit. Clicking Aceptar should still give one combined check of both boxes, without a duplicate warning. Leaving for Cancelar should still never check.

Today `CajaParam::focusOutEvent` emits `Abandonada` with no information. The only exceptions are the active-window and popup reasons, which return early. `frmParamInicio::RevisaCaja` then skips validation whenever `focusWidget()` is `cmdAccion[0]` or `cmdAccion[1]`. That skip exists so a click on Aceptar does not warn once from the box and again from `Aceptar` itself. But it cannot tell a mouse click apart from keyboard navigation. A Tab from `txtAno` onto Aceptar therefore leaves the box unchecked, even though nothing has pressed Aceptar yet.

The focus event already carries what I need. I'll have the signal pass `e->reason()` through, which means updating the declarations of `Abandonada` and `RevisaCaja` and the lambda in the constructor's connect loop. Then I'll skip only when the reason is `Qt::MouseFocusReason` and the focus widget is Aceptar. Cancelar keeps its skip for any reason, so the user is never trapped. I could query `QApplication::mouseButtons()` at that moment or move all checking into `Aceptar` instead, but the focus reason is the direct and reliable signal. Centralising everything in `Aceptar` would also lose the check when the user leaves a box.

Other reasons, such as Tab, Backtab or a shortcut landing on Aceptar, will now run the box check. Whether a mnemonic on Aceptar could then warn twice still needs a look. Tests should cover three cases. An invalid value followed by Tab onto Aceptar raises exactly one message and the dialog stays open. A mouse click on Aceptar raises only Aceptar's own single warning. Leaving for Cancelar raises none.